The command-line responder quietly drops some informational messages from a run, so not every non-question message reaches stderr. That hides what the run actually said, and the rule for which messages are kept lives in a separate list on the side. The command line should print every message the run produces.

Today CliResponder carries a public `silenced` QStringList. In `respond`, after the answer is chosen, any message that is not a question and whose text is in that list returns early, so nothing is written to `m_err`. The comment says this exists because the command's own summary ("Fine operazione") follows on the command line. That makes the responder's output depend on an exact-text list kept by its callers, which is easy to get out of step and hides output. I'm removing the list and the early return so that every non-question message goes through the normal printing path. Questions already print with their chosen answer and are unchanged.

I'd rather drop this than make the filter smarter: if some message is really redundant, it is better handled where it is produced. Any caller that fills `silenced` will no longer compile and has to be cleaned up; that still needs a look. A test should check that a non-question message whose text used to be silenced now appears on stderr, and that the question output with " [risposta: " is unchanged.